The render command has no way to ask for GPU rendering of the scope view. Users want to pass `--gpu` alongside `--scope` to opt into it. Using the switch with any other render mode should fail clearly with a usage error rather than being silently ignored.

Today parse_render_options walks the arguments and matches each one either against kRenderModes or against kValueOptions, which all take a value. There is no bare on/off switch, so `--gpu` would fall through to whatever unknown-flag handling comes next. I'll check for `--gpu` first in the loop, set options.gpu, and continue, so it never reaches the mode or value lookup and never consumes a following argument. I'm keeping it out of kValueOptions because that table assumes a value, and it isn't a mode either. RenderOptions probably needs a `gpu` boolean defaulting to false.

Validation goes in check_mode_needs, ahead of the per-mode switch. If gpu is set and the mode isn't RenderMode::Scope, I return usage_error("--gpu goes with --scope"). Tests should pin down that `--scope --at T --gpu` parses with gpu true, that gpu is false when the switch is absent, and that `--gpu` with another mode gives that message.